The receive hand-over time of 4 ms wakes the worker more often than needed, and on a virtual machine each wake-up costs more than the pass's own work. It should be 5 ms, which still keeps the newest kadr a host holds under 5 ms old nine polls in ten. The engine tests must agree with the new timing.

I am raising kHandOverMs from 4 to 5. The engine tests still assume the old value in two places. BlockTablesFitTheRecording expects ModuleState().in_step to be 8, described as the words of one hand-over time. That number grows with the hand-over length, so at 5 ms it becomes 10. I keep the expected value a literal rather than working it out from the constant, so the test pins the value actually chosen and a silent change to the timing fails it.

The comment above the cut-kadr test says three channels at 3333 kadrs/s bring 20 words a hand-over. That was already stale at 4 ms. At 5 ms it is about 50 words (3333 × 3 × 0.005), so I correct it. 50 is not a multiple of three, so kadrs are still cut between passes and the test still exercises what it means to, and its assertions need no change. The simulator's input changes and its signals test travel with this work, but they do not touch these expectations.